The field-characters test only checks whether a field's text is laid out again or asked of the field character by character. A change that moves some kind of text to a slower layout (a run laid out whole instead of in short lines) still passes, because every box still comes out exact. The test should catch that slowdown by pinning down which way each kind of text is laid out.

Today `laid_out(text)` only reports whether `places(text)` returns a non-null CharacterPlaces. That tells apart re-laying-out from asking the field per character, but not how the re-layout is done. A run laid out whole costs its length for each of its short lines, so a regression there goes unnoticed. CharacterPlaces already carries a `way()`. I replace the boolean with `way(text)`, which returns that way. When there is no layout it returns `Way::field_caret`, so all four cases fit in one enum and the test can compare plain values. I could add a second boolean query instead, but that would grow with every new way.

The test becomes data-driven on the expected way. Most kinds expect short lines. The Hebrew, Arabic, open-embedding and isolate kinds expect runs in parts. A lone long Arabic-Indic number expects runs laid out whole, since it is one run that never turns. The failure message names both the found way and the expected way. The test's name table assumes the enum order: short lines, runs in parts, runs whole, field caret.